The surface tracer is a virtual base class with a template over two accelerators plus a factory, but the engine only ever uses the face grid. The brute-force variant exists only so tests can cross-check it. That leaves virtual dispatch, downcasts and a factory that returns null for unknown kinds. I want the engine's tracer to be one concrete grid tracer, with the every-face check living only as a test reference.

Today SurfaceRayTracerBase declares virtual buildAccelerator and traceRays, and SurfaceRayTracer<A> implements them for GridAccelerator or the brute-force Accelerator. makeSurfaceRayTracer maps the SurfaceTracerKind numbers 1 and 2 to one of these and returns nullptr otherwise. The engine only asks for Grid. The Python testing binding has to static_cast the base back to SurfaceRayTracer<GridAccelerator> just to reach the grid. I make SurfaceRayTracer a plain class that holds a GridAccelerator. That lets me delete the base, the kind enum and the factory, and drop the Accelerator and BruteForceView types from the grid header.

The every-face placement is still worth keeping as an oracle, so it moves to a selftest function in the kernels that tests every face. Tests and the binding call it directly. The binding now stores a kind and a grid tracer itself, and it still rejects kinds other than 1 and 2. Its build call does nothing for kind 2, and its grid accessor still throws unless the kind is 1. The engine's srt member becomes a unique_ptr to the concrete class and is created with make_unique. I drop print_cells and its cell-listing test. The placement tests should keep requiring the grid walk and the every-face reference to give the same start faces.